Saving a project over an existing project file can damage the file it replaces. When a texture is copied into the folders beside the saved file and a file of that name is already there, the copy overwrites it, even if it belongs to the old project file. Textures the old file used and the new one no longer uses are left behind for good. A save that fails halfway can leave things mixed. Saving should leave either the old project file with all its textures intact, or the new one with its own textures and no stale ones.

Right now `MoveFoldersInto` works out `library / relative` for each texture and calls `fs::copy_file` with `overwrite_existing`. If a file of that name is already in the library, it is replaced. That file may be exactly what the project file on disk still points to. If the save then fails, or the new content differs, the old project silently shows the wrong texture. A failed copy just `continue`s and leaves the surface pointing at the source. Nothing ever removes textures the saved file stops using.

I don't want to overwrite anything. When the target exists, is not the same file (`fs::equivalent`), and does not hold the same bytes, I try `stem-2.ext`, `stem-3.ext`, and so on until a name is free or matches. Matching bytes means the existing file can be shared, so re-saving an unchanged project does not create endless copies. A small `SameBytes` helper compares the two files as streams. The copy itself goes through `CopyFileAtomically`. That probably means a failure now propagates instead of being skipped, and I still need to check what it throws. The surface is then always pointed at the target.

Saving the file itself becomes its own step. Before writing, I read whatever project file is at the path now. If it is missing or is not valid JSON, its texture set is simply empty. I collect the texture paths of the old and the new project as absolute, lexically normalised paths, then write with `WriteFileAtomically`. If the write succeeds, the old file's textures that the new one doesn't use are deleted. If it fails with `Error`, the old file is still in place, so I delete only the new textures the old one doesn't use, then rethrow. Both deletions are limited to files that `Inside` places within `FoldersBeside(path)`. I never want to touch a texture the user keeps elsewhere. Removal errors are ignored, because a leftover file is harmless.

Edge cases to keep in mind. The new and old sets can overlap heavily, and those shared files must survive either way. A relative texture path resolves against the current directory through `fs::absolute`, which should match how the paths were stored, but that needs a check. The `create_directories` failure still skips the surface. The new save function has to be declared in the header, and the callers that write project files directly probably need to switch to it. `Error` presumably comes from the simulator header.

Tests should pin down several cases. Saving a project whose texture name clashes with a different texture of the replaced file gives a `-2` name and leaves the old file untouched. An identical texture is reused rather than duplicated. After a successful save, textures only the old file used are gone from the folders beside it, while outside files stay. When the write fails, the old file and its textures remain and the freshly copied ones are removed.